Looking up an array element name[index] currently builds the key text "name" + decimal index and does a hashed text search every time. Loops that walk small indices in order pay that cost on every access. Such lookups should be fast and still find the same entries, including entries made by other kinds of keys.

Today elementNode puts the name and the decimal digits of the index into scratch_ and calls byText. So every element access does a string build, a hash and a probe into index_, even when a program walks p[0], p[1], … in order. I want a per-name table indexed directly by small non-negative indices that points to the existing Node. It should be consulted before the text path and filled as entries are made or found. The text key stays authoritative. An empty slot therefore says nothing and must fall back to byText. That matters because "p1"[2] and "p"[12] share the text "p12", and a custom-formatted key may make "rx" rather than "r5". A single flat map keyed by (name, index) would still hash, so I use a FlatIndex from name to a Dense block, with lastDense_ as a one-entry cache.

Negative or huge indices skip the table, with kDenseLimit as the bound. remember only grows a table while the index stays below 4×filled+4096, so sparse indices cost no memory. I split elementText out of the old path. The move operations must also carry dense_, denseByName_ and lastDense_, so I rewrite them with std::exchange and have the move constructor delegate to assignment. A test should pin the text-equivalence cases: colliding names, a large index, a negative index, and a custom-formatted key.